HEIC decoding in the embedded web bundle now runs in its own dedicated worker script, which ships as an extra embedded asset. The embedded-table test only knows three scripts, so it would flag the new one as unexpected and expect the wrong count. The test should accept the new script and check that its hash appears in the table's script hashes.

The test walks every entry in embedded_asset_table(). For each entry it checks that find() returns that entry and that the entry brotli-decodes. It then sorts script hashes into a vector of size 3 by path prefix: "/assets/libheif-", "/assets/index-" and "/assets/worker-". Any other script hits ADD_FAILURE. The test then asserts that table.script_hashes has the same size as the vector, and it probably compares the two element by element in stored order. With the HEIC decoder's worker now embedded, that new file would fall into the failure branch and the size check would fail.

I'll grow the vector to 4 and add a branch for "/assets/heic-worker-" that fills slot 3, matching where the generator puts it. I need to look at the generator to confirm it really is stored last. I also need to check the branch order. "/assets/worker-" is not a prefix of "/assets/heic-worker-", so the existing checks won't steal the new file. The comment describing the stored order needs updating too, and the CSP policy string at the top may need the extra hash, which I should check.